Selected values cannot yet be traced back to the output entry that produces them. For record-part externals, the caller's cursor is not kept with the table. A FOR UPDATE row's delayed lock is not kept either. HAVING evaluation cannot find the view whose grouped row it is checking. These gaps block correct binding, row locking and grouped filtering.

Today a qpc_sel_part holds a size, an external variable pointer and a target buffer, but nothing that links it to the output entry it is filled from. So binding in bind_select_parts probably has to search or guess. I'll add a pointer to the qpc_outcol entry so binding records the link once. qpc_table gets two fields. One is an opaque cursor pointer for the caller's cursor when a record part is bound through SQL_CRT_EXTVAR kind 2. The other is a dlock id for the current row's delayed lock under FOR UPDATE. Kept per table, the lock can be released or promoted as the cursor moves.

For HAVING, the condition evaluator needs the grouped view but has no parameter to reach it. Threading a view argument through every evaluator signature would be a large change. I'll expose a global qpc_having_view instead. It must be set before a HAVING check and probably cleared after, and nested subqueries with their own HAVING need a look so the global isn't clobbered. The struct initialisers and the code paths that create tables and select parts also need checking, so the new fields start as NULL and a neutral dlock value.

Tests should cover a few cases. A FOR UPDATE fetch should lock and then release the right row. Record-part extvars should deliver values through the stored cursor. HAVING on a grouped query should filter correctly, including when the HAVING contains a subquery.